The valve-plane keys in the 3D preview are handled in two places. V with the arrows turns the plane in one key handler, while V with Page Up/Down moves it along its normal in another, and the rule for which ventricle is adjusted is written out twice. All valve-plane keys should be handled together, with one shared ventricle rule, and behave exactly as they do today.

Here, previewKey handles V held with PageUp/PageDown itself. It calls ADJUST_VALVES_PLANE with mode 1, axis 0 and a direction of ±1, then previewPicturesChanged. It works out the ventricle inline: the right one when visu_no is 1, else the left. The model3D previewKey already handles V plus the arrows, which call the same macro with mode 0. It has its own previewVentricle helper in an anonymous namespace, and its Page branch for S/X explicitly excludes V. I will move the Page case into that branch. A Page key maps to mode 1 and axis 0, and PageUp joins Up/Right as +1. With that, the `!in.V_KDOWN` guard on the S/X slider branch becomes redundant.

previewVentricle moves out of the anonymous namespace and gets a header declaration, so that this file can call it instead of repeating the ternary. Shift+Page is still taken earlier for the plane radius, and the new Page case requires `plain`. I still need to check that the other handler refreshes the preview pictures the way previewPicturesChanged did here. A test should hold V and press PageUp, then expect the left valve plane's Sz0[1][0] to change.